Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted: most open in binary mode, one does not, and one test builds a stringstream inline. The tests also check some behaviour twice, in the command-line file tests and again in the save and setup-file tests. I want one shared way for tests to read a file's text, and each behaviour checked in the one place that owns it. Reading the suite should be easier, and a fix to file reading should only need making once.

Today the axishost file test defines a free `Read(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into a stringstream. The file-save test has a static `Read` that does the same. The setup-file `SaveTest` fixture has a `Read` that opens in text mode. The shipped-programs test reads `orvex.qrc` with an inline ifstream and stringstream, then calls `resources.str()` at each lookup. That is four copies of one idea, and one of them differs quietly in open mode. The difference probably means nothing on the platforms we build for, but nobody reading the test can tell whether it was meant.

I'm putting one reader in a test support header next to the existing command runner, as `orvex_test::ReadFileText`. Each file except the programs test, which calls it once by its full name, brings it in with a using-declaration so the call sites stay short. I considered keeping a local `Read` that forwards to the shared function, which would touch fewer lines. But it would leave a name in each file that someone could later change on its own, and that is the drift I want gone. So every call site is renamed. That lets each file drop `<sstream>`, and the programs test no longer needs `<fstream>` either. In the programs test the result becomes a plain `const std::string`, so `find` works on it directly. The shared reader should probably open in binary mode, so that byte-exact checks such as "my notes", "precious" and "old setup" compare exactly what was written.

Then the duplicates. The axishost test checks a folder given as the `--save` target: exit code 1, and the `.bak` beside it left alone. The file-save test already has a table of targets and backups that are not regular files. Its folder rows check the error message, that the directory listing is unchanged, and that an existing backup keeps its content. The command line adds nothing for that case beyond reporting the error. So I drop the folder block and leave a comment pointing to file_save_test. I keep the check that a `.bak` that is a directory leaves the old file unchanged and prints "backup cannot be made", because that message is what the user sees. The `ADCMaxValue = "0"` row in the broken-scale table goes as well. The `"abc"` row stays, and I need to confirm the zero case is still checked somewhere before I remove it rather than assume.

In the setup-file test, `RefusesNestingDeeperThanLimit` and `DuplicateKeysInAnyLetterCaseAreRefusedWithTheirLine` overlap with the two table-driven tests. The duplicate-key case in `RefusesBadInputNamingThePlace` only looks for "duplicate". I tighten it to the full "line 5, column 56: duplicate key \"HASOSCILLOSCOPE\"" and delete the separate test. The depth test covers two cases: an unknown member and a parameter value. The streamed test already covers a deep parameter value, so I add a row where `futureKey` holds the deep nesting, expecting "line 1, column 69: nested deeper than 16 levels". That keeps the point that unknown members, which are kept for the save, are held to the same depth.

One thing is lost. The old depth test used 65000 levels to catch a reader that recurses before it checks the limit. The streamed table uses whatever its `deep` string holds, which I still need to look at. If it is only a little past 16 levels, a stack-overflow regression would not show up there. That is worth checking before I fold the test in.

What the tests must still pin down: byte-exact contents after saves and refusals; the exact line and column for the duplicate key and for depth inside an unknown member; and that the command line prints "backup cannot be made" and leaves the target unchanged. Any other test files that still carry their own reading helper should probably move to the shared one too.